When a screenshot tool is still writing a capture, a rules run leaves the file where it is. Nothing brings it back until some later scan happens, so the capture can sit unmoved indefinitely. Rules should act on it again on their own once the file has stood still long enough.

Today RulesRunContext hands a run its libraries, a statistics recorder and a removal_error check. It gives the run no way to ask for a later pass. A run that meets a capture still being written leaves it in place and reports it as open in another app. It is then stuck until the next scan triggers a run. I want the run to be able to say when to return. So I add an optional come_back callback to the context that takes a std::chrono::milliseconds wait. It defaults to empty, so existing callers and tests that build a context ask for nothing, and the run must check it before calling.

The run probably collects the soonest wait across captures and calls the callback once. In production the callback should feed RulesWorker::request_after, where the soonest ask holds and an earlier run supersedes it. Tests should capture the asked waits, check that an unfinished file is not announced as a failure, and check that a later run moves it.